Server-generated pages such as error pages, the redirect page, directory listings and the dispatcher's error page look tiny on a phone: the browser lays them out at desktop width and shrinks them. They should display at the phone's own width. The text each page shows, and the rest of each response, must stay exactly as it is today.

Today MakePageHead returns "<html><head>\n<title>…</title>\n</head>\n<body bgcolor=\"#ffffff\">\n" followed by the h1 title, and its head has no viewport hint. DoErrorPage writes its own inline "<html><head><title>Error</title></head><body>" line, so it lacks the hint too. Phones therefore fall back to a wide virtual viewport. The fix is the standard `<meta name="viewport" content="width=device-width, initial-scale=1">` placed inside the head. I'm adding it to MakePageHead, so every caller gets it at once, rather than patching each page. DoErrorPage doesn't go through MakePageHead, so its literal needs the same line. Routing it through the shared helper would change its structure and wording, and I want its body untouched.

The status pages from BuildResponseHead probably build their head with MakePageHead, but I still need to confirm that for every code, including 301 and the odd 4031 and 4032. So the test loops over all of them and asserts the viewport sits after `<head>` and before `</head>`. I'll also pin MakePageHead's exact output, check that an "Index of" listing head carries the line, and pin DoErrorPage's full response to show that only the head gained the line.